Several test helper and test sources no longer match the project's formatting style. Long calls, declarations and string concatenations run past the line limit, and initializer lists such as the signer's subject attributes and the PEM entry table are packed into hand-aligned columns the formatter would not produce. Running the formatter over these files rewrites them, which clutters unrelated reviews and fails any format check. I want these sources to come out unchanged from the formatter, with no change to what the tests build, generate or assert.

The certificate-building helper file has `MakeCertificate` and the `TestStores` constructor, and both work correctly. Some of their lines are simply too long or laid out by hand. The `Require` around `X509_NAME_add_entry_by_OBJ` for raw subject attributes overflows the line. So does the one-line `if (spec.policies_critical) AddExtension(...)` with its critical policy string. The `address` concatenation is broken in the middle of the expression instead of after the `=`. The `signer_spec.subject` list and the `pem_entries` array are packed several entries per row with spaces that only look aligned. The formatter would rewrite all of this.

The cause is that these lines were written or edited without running the formatter. The fix is to apply the formatter's own output and make no hand edits. I could keep the compact column layout for the subject list and protect it with formatter-off comments. That keeps it readable, but it creates exceptions that nobody maintains, and the alignment is already inconsistent. One entry per line is what the tool settles on for these braced lists, and it makes future diffs of added or reordered attributes cleaner. For the long calls, I take the break points the tool chooses: after `Require(` with the arguments indented, after the `if` condition with the statement on the next line, and after `=` for the address string.

The main risk is a silent change in meaning, so I check the rewrite carefully. The subject list must keep the same ten pairs in the same order, from `{"C", "PL"}` through `{"serialNumber", "PNOPL-80010112345"}`. The order matters because it decides the RDN order in the generated subject, and the descriptions tests probably depend on it. The `pem_entries` array must still hold b_expired, c_notyet, d_selfsigned, e_unknown and h_lodz in that order, since the file names they produce likely drive listing order in the store tests. The address string must keep its explicit length arguments on the `std::string` pieces with embedded bytes. Those pieces are only moved to a new line and their content is not touched.

The same formatting pass covers the other sources that drifted. The `CertSpec` header needs its trailing comments realigned and its `MakeCertificate` declaration wrapped. The cert-list tests need the access-type array, the store cases and the expected-caption rows split one per line, plus a wrapped `WriteCertificatePem` call. The picker test has a continuation line that is off by one column. The header declaring `ValidityNotes` and `StoreEntry` needs wrapping, and `StoreEntry` becomes a braced multi-line body. The benchmark's `freopen` check, its `times_size` lambda and its final `printf` with two adjacent string literals also need wrapping. None of these touch logic. It is worth running the formatter over the whole tree to catch any remaining files instead of stopping at the ones I already know about.

I also need to confirm that no comment or string gets rewrapped in a way that changes its text. Adjacent literals in the benchmark's `printf` stay adjacent, so they still concatenate to the same message. The Polish caption strings in the expected table are moved intact. The `18 * 3` count assertion and the case counts such as `{"", 11}` and `{"Root", 2}` keep their values.

No new test is needed. The guarantee is that the build and the existing certificate, picker and list tests behave exactly as before. Running the formatter again over these files must produce no further changes. If the project has a format check in its build or CI, that check is what enforces this from now on.